When a device floods the port and packet display with hex is on, the log pane takes over the window thread. Every received chunk is drawn into the text field right away, one after another, so the window stops repainting and stops answering input until the whole flood has been drawn. The window should stay responsive during such a flood. The pane should still end up with the same text: the same line limit, the same clearing rule and the same entries. The process log file must stay complete.

Today `AppendOnUiThread` builds the timestamped entry, writes it to the process log, and inserts it at the end of the document at once. It then moves the cursor and scrolls. If `LineCount()` is already above `kMaxLines`, it clears the edit first. With hex on, a 4096-byte chunk becomes a header plus 8192 hex characters. Each chunk arrives in its own queued event, so the window thread runs one costly insert and relayout after another, and timers and paints only get a turn between them. The cause is that the cost is paid at append time, once per chunk, with nothing in between.

I plan to keep appending cheap. The entry goes into a pending list, with a running count of its lines. A single queued slice then draws pending entries until a small time budget runs out, and schedules another slice if any are left. The line rule must be deferred too: past the limit, I drop the pending entries and mark the pane to be cleared before the next draw. `LineCount` must include pending lines so the rule still fires at the same point. `Clear` has to drop pending work. `Text()` should flush everything first, so existing tests that read it straight after appending still see the full text. I prefer this to a plain periodic timer because it draws as soon as the loop is free, and the budget alone bounds the time the window is held. I avoid `setMaximumBlockCount` because it would trim old lines one at a time instead of clearing the pane as the existing rule does.

The test should queue 256 appends of such a chunk. A 5 ms probe timer records the longest gap it sees, and that gap must stay under 200 ms. Each entry is two lines, so the first 128 entries reach 257 blocks and trip the rule. The last 128 then stand alone, again giving 257 blocks. The wait condition reads `blockCount()` directly so that `Text()` does not flush early. Afterwards the pane must start with "[" and hold the chunk exactly 128 times.